A drawing scan currently stores its dimensions and its grey pixels as separate loose fields: width, height and a flat byte vector. These fields can drift apart, so code can set a size that does not match the pixel buffer. Scans should hold their pixels as one self-describing image, the same kind the Targa reader already returns. The batch-processing tests then need to build and read scans through that image.

Today `DrawingScan` keeps `width`, `height` and `pixels` side by side. The batch test builds a dotted drawing by setting `scan.width = scan.height = side`, assigning `side * side` zeros, and indexing `pixels[y * side + x]` by hand. `AnalyzedAlone` reads `loaded->scan.width` and `height` and moves `pixels` into `MakeWorkingImage`. Nothing ties the vector's length to the two numbers. The Targa reader now returns a `Raster`, so the scan should carry one in a `picture` field. That gives width, height and bytes together, and the raster asserts they are consistent. This file then has to follow. The lattice test becomes `Raster(side, side, 1, 0)` with `At(x, y)[0] = 255`, which replaces the manual offset arithmetic. The loader takes its dimensions from `picture.width()` and `picture.height()` and hands over `picture.bytes()`.

I could keep the loose fields and just check them, but every test helper here already indexes a single-channel buffer, and a raster built with one channel packs each row as `width * channels` bytes. Passing its bytes to `MakeWorkingImage` therefore keeps the layout the working image expects. I still need to look at whether `bytes()` on a non-const raster returns something movable, so that `std::move` really avoids a copy. The other test helpers and sample programs change the same way. The existing assertions stay as they are. The point is that the analysed output and the "more regions than a file holds" behaviour come out the same once the scan is built from a raster.